The receive benchmark's list run reports only wall-clock times for filling the incoming list and for reading the whole folder. On a shared or busy machine those figures mix real work with time spent waiting for a processor, so two runs cannot be compared fairly and a slow result does not tell whether the code or the machine is at fault. Alongside the existing wall times, the list run should also report how much processor time each of those two phases used, as extra "key value" lines that the bench script can table.

Today List() times two phases with the steady clock. The fill phase covers ReloadPostoffice() plus one processEvents() pass so the view lays out the rows. The read phase runs FolderBytes over the incoming paths. Each becomes a single Seconds() figure printed as list_fill_seconds and read_whole_seconds. Steady-clock spans include time the process sat runnable but descheduled, and time blocked on disk, so they swing with machine load. The block probe reports the longest loop stall, but that does not separate work from waiting either.

I want a processor-time figure next to each wall figure. A per-thread clock would miss any work the view or reader hands to other threads, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process. That needs <ctime>, and I'll put it in a small ProcessSeconds() helper that returns seconds as a double so it matches Seconds(). std::clock would also sum process time, but its resolution and units vary, and the fill phase may be short. I'll take each process-time sample right beside the matching Clock::now() so both figures cover the same span. The fill one must close before probe.Stop(), so the probe's own teardown is left out. I won't check clock_gettime's return value, because this clock id should always be available where the benchmark runs. If the call ever did fail, the zeroed timespec would give a misleading figure.

The new figures print as list_fill_processor_seconds and read_whole_processor_seconds, in the same one-pair-per-line form. The exit code still depends only on whether the row count matches the path count. bench_receive.sh probably needs a look so it tables the two new keys. A check of a run should confirm that both keys appear with non-negative values. For the read phase, which is largely disk I/O, processor seconds should normally stay at or below the wall seconds.